Today the editor reads every plain-text file as Windows-1252 and writes it back the same way. The user cannot pick a different encoding when saving, cannot re-read a file that opened wrongly, and cannot see which encoding is in use. A UTF-8 or UTF-16 tab file therefore comes up garbled. The File menu should offer saving in a chosen encoding and reloading in a chosen encoding. The status bar should show the current encoding.

At present the document loader maps each byte through a fixed Cp1252 table, so nothing records which encoding a document came in. I am moving decoding into a text codec that detects the encoding, or uses one the user asks for. The result is stored as a property on the QTextDocument so that a later plain save writes the same bytes back. If a byte-order mark promises more than the file delivers, loading falls back to Windows-1252 so every byte still survives. Decoding only fails outright when the user picks an encoding explicitly. The main window needs two new commands, and this file's command table gets two File-menu entries for them, placed right after "Opslaan als". Both entries use no shortcut, toolbar button or icon, and each points at a TForm1 handler that forwards to DocumentFiles. The status bar gains a PaneelCodering panel, and the file layer fills it in through a codering callback.

Edge cases matter. A UTF-16 file without a mark has to be written back without one. Cancelling the encoding dialog must leave the document untouched. Reloading an edited document should probably ask before discarding the changes, and after "save with encoding" the naamloos flag needs updating. The tests should drive both commands through the dialog. They should check the panel text before and after, the editor text, how many questions and messages appear, and the exact bytes written by a following plain save.